The "&Tisk...", "O pro&gramu..." and "Obsah &schránky" menu commands in the main window do nothing today, because no handlers are connected to them when the form is created. They should open the print dialog, the about box and the clipboard viewer. Users expect those menu items to work.

Today TMainForm::FormCreate installs several groups of behaviour one after another: the settings dialog, the edit commands, and then the table wizards. The wizards are hooked up through an installer declared locally inside a brace block. Nothing sets up the print, about or clipboard-viewer commands, so those menu items stay unhooked. The separate modules that provide them probably exist already or are being written, and each exposes a free function that takes TMainForm*. I follow the same local-declaration pattern the wizards use, which avoids touching the header and keeps each feature in its own module.

The order matters. The calls go after the table wizards and before the window icon and UpdateMenus, so that UpdateMenus sees the new actions and can set whether they are enabled. I still need to check that each installer finds its menu item by the name given in the comment. The language-menu and file-dialog work elsewhere is separate from this. A test should check that each of the three items triggers its dialog.